The CAN FD adapter driver repeats itself in several places. The last valid channel number is defined separately in two of its source files. A local error helper duplicates one that other drivers also write out by hand. The bit-timing command spells out the prescaler, SJW, TSEG1 and TSEG2 fields by hand twice, once for the arbitration rate and once for the data rate. I want a single definition of each of these. The bytes sent to the adapter must stay exactly as they are now, so that later edits cannot make the copies drift apart.

Right now each of the two QDeviceUsbCanFd2 source files defines `kLastChannel` as `kChannels - 1` in its own anonymous namespace. This file also has its own `fail()`, which sets the last error and returns 0. In `canFdBaudInit` I build two `TimingWord`s and write each one as seven bytes by hand. That layout is `put16` of the prescaler, one byte of SJW, then `put16` of TSEG1 and of TSEG2, at offsets 8 and 17 of the 24-byte command. Nothing is wrong with the result. The problem is that the layout exists in two blocks here, and the last channel exists in two files that can drift apart.

I am moving `kLastChannel` into the class as a static constexpr next to `kChannels`, and dropping both file-local copies. Both files then use the member. I am replacing the local `fail` with `using ycan::fail`, the same thing the USB CAN driver now does, which probably assumes `ycan::fail` has the same set-error-and-return-0 meaning. The timing layout goes into `putTiming` in the bytes header, beside `TimingWord`, because it belongs with the word's field decoding. Keeping it as a local lambda here would leave the layout private to one driver. The virtual adapters keep their own copy deliberately, so the header comment should say why.

The key thing is byte equivalence. `putTiming` must write the prescaler at p and p+1, SJW at p+2, TSEG1 at p+3 and p+4, and TSEG2 at p+5 and p+6. At offset 17 that ends at index 23, which fits the 24-byte buffer. A test should pin the full 24-byte command for known abit and dbit words against the old hand-built output. It should also check that channel `kLastChannel + 1` is still rejected with `YCAN_ERR_PARAMETER`.